Under Qt 6.8 with Orca 48, the spoken feedback for the arithmetic drill breaks down. Notices come out with the word "notification" attached, the results table's current row is not read, and the question may be said twice or cut off. Screen-reader users need to hear each of these cleanly on the newer stack, while Qt 6.4 with Orca 43 keeps working.

Right now TestNarrator holds an Announcer and calls say() up to twice in tell(): once for the verdict, if there is one, and once for the question. On Qt 6.8 that path is wrong. The announcer should send a real announcement rather than a notification. The narration should go into the focused answer box's accessible description, written whole once per answer, so that Orca 48 says it from there. That means the narrator should not choose where its text goes. I'll give it a parent QObject and a say callback. tell() joins the verdict and the question into one text with "。" and hands it over in a single call. MainWindow then picks the sink per Qt version: it rewrites the description under 6.8 and calls announcer->say under 6.4. Before setting the same words again, it has to clear the description first, or Orca won't repeat them.

presentCurrentItem's comment needs updating too. From 6.8 on it gives the view the focus after the texts, with a short delay, because Orca 48 would otherwise put the focus change before an unsaid announcement. That probably also needs ResultsWindow to keep the view out of the focus until then, which I should check. Tests should confirm three things: that announcements are unfocusable and take no room, that a changed description of the focused widget is spoken once, and that each answer yields the verdict and then the question.